The call that opens the output file in RunProgramQuietly is laid out differently from what the project's formatter produces. It should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In RunProgramQuietly, the CreateFileA call that opens output_path is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers another layout for it: break after the `=` and indent the whole call on its own continuation lines. The arguments stay exactly the same: GENERIC_WRITE, FILE_SHARE_READ, the inheritable SECURITY_ATTRIBUTES, CREATE_NEW, FILE_ATTRIBUTE_NORMAL and nullptr. So does the INVALID_HANDLE_VALUE check that follows. This is whitespace only. The CreateFileA call that opens "NUL" right after it already fits the formatter's style, so I leave it alone.

The POSIX version of RunProgramQuietly has the same issue with its ::open call, and I reformat it the same way so the two stay in step. I don't rewrite anything by hand beyond what the formatter produces. No new test is needed. The existing tests of quiet program runs should pass unchanged, and a clean formatter check is the real confirmation.